The test sources, including the X display helper that the UI tests use to find, move and click windows, do not follow the formatting the rest of the project uses. Braced initializer lists have no inner spaces, long calls run past the line limit or wrap in varying ways, short functions are spread over several lines, and includes are not sorted. The result is noisy diffs, and probably a failing format check whenever someone touches these files. The test code should be brought into line with the project's formatter style, with no change in behaviour.

In its current state the X display client in the test helpers works. `windowTitle` tries `_NET_WM_NAME` and then `WM_NAME`. `isMapped` compares `map_state` with `XCB_MAP_STATE_VIEWABLE`. `geometry` and `setGeometry` read and write a window's rectangle, and `click` sends motion, press and release events and then flushes. None of that needs to change. The issue is only layout. The braced lists are written tight, as `{atom(...), ...}` and `{uint8_t(...), ...}`. The `xcb_get_property_reply` and `xcb_get_window_attributes_reply` calls break straight after the opening parenthesis. The `xcb_configure_window` continuation is aligned to the parenthesis, while the other files use a fixed indent.

I see the same kinds of drift in the sibling test files. The fake slot list, the QML layout test and the on-screen application test all have tight initializer braces, over-long `setContextProperty` and `saveScreenshot` calls, and trivial one-statement functions such as `isVideo` and `findItem` spread across four lines. The QML test also has `QDir` placed before `QCursor`. The sensible fix is to run the project's formatter over all of these sources together, so that reformatting shows up once and stays separate from functional changes. Hand-editing a single file would leave the others inconsistent and would probably be undone the next time the formatter runs.

The style I am aiming for, going by how the reformatted lines end up, is as follows. Braced lists get spaces inside them. When an assignment is too long, the line breaks before the `=` and the continuation gets a fixed extra indent. Argument lists continue on the next line with a plain indent rather than lining up under the parenthesis. Trailing comments keep one space instead of being aligned into a column. Short inline functions go on a single line, and the anonymous namespace and struct braces follow the configured brace rules. I should let the tool decide all of this rather than argue about individual cases. It is probably driven by a format configuration that I still need to confirm is what the check uses.

There are a few edge cases. The whole change must be whitespace and ordering only. The include reorder in the QML test is the one change that is not pure whitespace, and header order there should not affect compilation, but I will rebuild to make sure. The braced lists inside range-for loops must keep their explicit `uint32_t` and `uint8_t` casts so they still deduce a single initializer_list type. I also need to check that the reflowed `QTest::addRow` chains in the application test still feed the same values in the same column order.

No new test is needed. The useful checks are that the existing display-based tests build and behave exactly as before under the Xvfb fixture, and that running the formatter again over these files gives no further changes. That second check is what stops the style from drifting again.